In the report designer, a data field placed near the right edge of a band is squeezed narrower than its field. It could be moved left so that it keeps its full width. A field whose current record value is as long as the field should also come out at the field's width. Nothing shows how far a data field's box reaches. Two fields whose boxes overlap therefore go unnoticed until their text prints one over the other. The designer should say so when it happens, and so should the print, naming the band.

Today the placement test measures the new label with `TextWidth` and compares against `Width()` and `Left()` in the panel's display coordinates. It only asks that the width be at least the smaller of the field's text width and the room left to the right of the drop point. That allows narrowing as the only response to a tight right edge. It also never says where the field ends up. It tries only a short shown value ("Baker") and drops at 10 or 600. I want the rule stated exactly. The stored width is the field's characters in the band's font at scale 1, capped at the sheet width. When the field fits where it was dropped it stays at that left. When it does not, it moves left, and it is narrowed only if it is wider than the sheet.

To pin this down I measure with `TextWidthAt(..., 1.0f)` and `StoredBounds()`, not the display rectangle. The rule is about what is stored and printed, not about the current zoom. I set the first record's STREET to 40 'W's. That catches any sizing that follows the shown value instead of the field size. I add drops at 649 for Address 1 and at 690 for City, which push past the right edge. Each case carries the field's data name, replacing the City/LNAME ternary, so the field size comes from `addresses().fields()` for any field. The checks are that the width equals the capped width, that the left is not negative, and that the right stays within the sheet. The left is checked only when the placement fits.

The overlap problem follows from the same sizing. Once a field's box is as wide as its field, it can reach into a neighbour's box even when the shown values look apart. So each data field should draw a faint frame over its full box. Placing one whose box overlaps another should put a message in the status line naming both fields and using the word "overlaps". I could check only at print time, but the designer is where the user can fix it. I want the same words in both places. The print-time list from `userReportChanges` should carry the designer's message prefixed with "In the detail band: ". I expect exactly one entry for one overlap.

The new test places Last Name at 0 and City at 229, and expects the status line to be empty after City. It then asserts that City's stored right edge reaches past 409, because the case depends on it. It places State at 409 and expects the message to mention City and State. For the frame, I clear the selection so the handles do not cover it, grab the band, and count pixels of the frame colour (176, 196, 222) down the right column of City's bounds. At least one must be found, which shows the frame marks the box end past the shown value.

Separately, building an element's menu is moving out of the element classes into free functions in `design/element_menus.h`. So the band-height test calls `design::BuildMenu(box)` instead of `box->BuildMenu()`, and the include is added. Other callers of the member form probably need the same change, and I still need to check them across the project.

Edge cases I want covered are a field wider than the whole sheet, which is narrowed to the sheet width at left 0 or later, and a drop exactly at the edge. I also want an overlap to be reported only for real box intersection, not for adjacent boxes. The City-then-State placement exercises that, together with the empty status line after the first two placements.